The message-file fuzz target loads a language with no current screen and the console not yet running. So it never exercises the error box shown when a file fails to load, or the filled-in message texts. It should load over a current screen, as the "Taal" tab does, with questions answered.

Today the fuzz support header offers DrawScreenChosenBy, which picks one console screen by the sum of the input's bytes and redraws it straight away. The message-file target calls it only after LoadLanguage succeeds. Nothing is current, and DisplayReady is not set. The path where a bad file is reported in a message box over the screen therefore never runs. That box would also wait on the keyboard, which the harness never sets up.

I'm splitting choosing from drawing. ScreenChosenBy returns the table, so the target can make it current before loading and redraw it afterwards. I'm adding a keyboard setup that always has a key waiting and returns KEY_ENTER, with no poll hook. Every wait ends at once, and a break stop aborts. The target sets DisplayReady. After a successful load it formats every message number with a number and with a number plus a name. A test should show that a failing load returns through the box without hanging.